Saving or converting to YAFFS2 from the command line can only produce one NAND geometry. The only controls are the data ECC and whether the tags sit after an erase marker. Users who flash devices with other page or spare sizes, big-endian tags, inband tags or tags without ECC cannot produce a usable image. The convert and pack commands should let the user set the whole YAFFS2 layout to write, defaulting to the source image's layout. Convert must keep its reading options separate from its writing options. An ECC that cannot fit should be refused clearly.

Today saveImage always fills a SaveParams from the scanned image with updateFromScan. It then sets tagOffset to one of two absolute constants, kTagOffsetMarked or kTagOffsetPlain, and picks an ecc value from the --ecc string. It does this whatever format is being written. The writer side is moving from those flat fields to a full Layout inside SaveParams, with page size, spare size, byte order, inband tags, tag ECC and a data ECC placed in the spare area. So the CLI has to produce a Layout, not patch two fields.

I want the user's choices kept as a yaffs2::LayoutHints, which already exists for the open side. Only the fields the user gave should override the source's layout. I'll build this in a small helper, yaffs2Params. It takes the scanned params, applies the hints through applyTo, and then handles --ecc. The erase-marker flags become hints too, and a tag offset is now relative to the spare area. So the marker means offset 2 and the plain form means 0, no longer 2050 and 2048. --tag-offset excludes both marker flags, so there is no ordering question. saveImage only calls the helper when the kind is kSaveYaffs2. ext2 and ext3 saves get a default SaveParams, and a YAFFS2 layout error can't break them.

The data ECC needs a place to go. Once the page or spare size can change, a fixed offset no longer works. I'll ask standardDataEccOffset for a spot beside the tags. If there is none, for example a tiny spare or a spare size of 0 for inband tags, I throw an Error that names the ECC size and the described layout. Writing an image whose ECC overlaps the tags would be worse. Choosing "none" clears the ECC and its offset. When --ecc isn't given, the source image's ECC stays, which fixes the old help text claiming the default is none.

The naming clash is the subtle part. addOpenOptions now registers --page-size, --spare-size, --tag-offset, --byte-order, --inband-tags and --no-tag-ecc for reading. convert calls both addOpenOptions and addSaveOptions, so the write options can't reuse those names. I'll add a readsImage parameter. When it is true, only the --out- forms exist. pack reads a folder or archive, not an image, so it gets both the plain names and the --out- aliases. convert passes true and pack passes false. The numeric options use add_option_function, so a hint is set only when the option is given. The values are range-checked: the page size against kMinPageSize and kMaxPageSize, the spare size and tag offset up to kMaxSpareSize, and the byte order against le or be. All of these go in a help group headed as the layout to write, defaulting to the source image.

Some edge cases are left to the layout code, and I should check how applyTo and the writer treat them. A tag offset that runs past the end of the spare area needs a look, and so does the mix of inband tags with a non-zero spare size. The bad-block marker bytes are written by the writer when hasBadBlockMarker holds. The erase-marker help text now says "spare offset 2", which matches the relative meaning.

Tests should check a few things. convert accepts --out-page-size 4096 --out-spare-size 128, and the result reloads with that page size and spare size. convert still uses --page-size for reading. pack accepts both spellings. --erase-marker still puts the tags at absolute 2050 on a 2048-byte page. Asking for a yaffs or nand ECC with a spare too small to hold it fails with the error and writes nothing. A plain convert without layout options keeps the source image's layout, ECC included.